Restoring data from a backup file that carries a user passphrase does not work: the restore never asks for the passphrase, so such a backup cannot be brought back. While the chosen file is being read, the window also gives no sign of how far it has got. The restore should ask for the backup's passphrase, ask again if the one given is wrong, and let the user cancel. It should show progress while reading. The restored data should keep the protection the user has now.

Right now `restoreDatabase(db, source, why)` has no way to talk to the user. It hands a private copy of the chosen file to the helper, and `importThroughHelper` blocks in `waitForFinished` under the time limit and reports only a bool. A backup keyed with a passphrase therefore just fails with the helper's refusal. I don't want this layer showing dialogs itself, so the caller passes in what to ask and what to tell as a small struct of `std::function`s. One callback returns `std::optional<Secret>`: nothing means the user cancelled. It takes a `wrong` flag so the dialog can switch its wording after a failed try. The other callback reports rows copied out of the total, across both tables. Defaulting the struct to `{}` keeps existing callers compiling, and the header now needs `core/secret.h`, `<functional>` and `<optional>`.

In the implementation the helper has to be able to say "passphrase wanted", so the result becomes three-way rather than a bool. The passphrase and keys go to the helper over its standard input, not its arguments. The wait has to become an event loop with a timer, so the window repaints and progress can arrive. The restored file gets the key the working file has now, not the backup's, so a restore never changes the user's protection. A cancel, or an empty callback, should probably count as a failure that leaves the working file, the connection and the folder as they were.

Tests should pin down several cases:
- A wrong passphrase followed by the right one: the callback sees `wrong` only on the second call, and the restore succeeds.
- A cancel: false is returned and nothing is left behind.
- Progress: it never decreases and ends at its total.
- The restored file: it opens with the working key.